Each scene's update functions are exported one by one, and the event opening keeps its row jitter in a process-wide global that is never reset, so it leaks between runs. Per-scene state like this should belong to the scene itself. Each scene should be built through a single entry point, so tests and other code stop relying on individual update functions.

Right now the event opening header declares eight free functions, event_name_update through opening_blur_update, each taking a void* state and now_ms. It also declares an extern int32_t opening_jitter. The event name writes that jitter in every frame after 7375 ms, and the colon, year and city read it later in the same frame. Its comment says it is never reset, so its value survives rebuilding the scene. The sequence header has the same problem with its beat_hit_index[4] array. I'll give the opening its own scene record, OpeningScene derived from Scene, with jitter starting at 0. The header will then expose only build_event_opening_scene taking a SceneBuilder<OpeningScene>. The other scene headers follow the same pattern, and the sequence scene's row and beat hit move onto SequenceScene.

The updates become internal, so the test can no longer compare function pointers. It should check that only the clearing copy at position 0 has no update. The jitter check moves to scene_record<OpeningScene>().jitter. The old assertion that rebuilding leaves the jitter alone goes, because that behaviour is no longer wanted.